The conversation detail screen and the message list screen each build their own clear, separator-free table under the top bar. The account screens already share a helper for this. The copies should go, so all these screens lay out the table one way and a fix is made once. The message list still needs its module's bottom padding kept.

Right now BVConversionDetailViewController::initView reads the screen size and the top bar, and puts the table at the bar's bottom, or 64 if there is no bar. It sizes the table to the rest of the screen, clamped at zero, makes it transparent with no separators, sets this as data source and delegate, and inserts it below the bar. That is the same thing accountkit::makeTableBelowBar does. BVMessageListViewController has the same block, with one difference: it also subtracts the module's viewPaddingBottom from the height. So the shared helper can't simply replace it.

Rather than keep the message list as a special case, I'll give makeTableBelowBar a bottomPadding parameter that defaults to 0. The conversion detail screen and the existing callers then behave as before, and the message list passes its paddingBottom. The header comment needs updating. Both files need the AccountScreenKit include. The message list still uses its local top and screen for m_noMsgLabel. A test should check the table frame with and without a bar and with a padding, including the height clamping to zero.